When a personal payment is deleted after its cheque has already left the cash box, the refusal is checked only for a vague "cannot be deleted" phrase. The test should pin the exact message the operator sees. That message names the cheque number and the voucher, in the same style an invoice deletion uses.

Today the test posts a payment through PersPay and marks its cheque in CheckOut as State = 1. It then calls DeletePersPay and only checks that the text from serverDetail contains "cannot be deleted". That is a loose, English-substring check on a detail string. It does not show what the operator is actually told. The comment's aim is that this refusal reads like an invoice deletion's refusal and names the cheque. So I want the test to hold the whole user-facing sentence.

I read the cheque number back with a query: CheckNum FROM CheckOut for the voucher's SanadNum. I switch from serverDetail to serverMessage and compare the full Persian sentence exactly, with the cheque and the voucher number filled in. The server-side wording probably needs a matching change so that it emits this text. The checks that stay matter just as much. The voucher keeps its 2 rows, nothing lands in AccDetailTrash, and the PersPay row remains.